The qmbd tests each roll their own temporary-directory helper. There is `qmbtest::TempDir` in the shared test header and a separate `StateDir` in the model-kit test, each built on `mkdtemp` with a hard-coded `/tmp` pattern. Every test, including the process-level server tests, should use the project's one common scratch-directory helper. That removes the duplicated code and gives all tests the same setup and cleanup.

Right now `qmbtest::TempDir` lives in the shared test header. It calls `mkdtemp` on a fixed `/tmp/qmbd-test-XXXXXX` template and stores the result in a public `path` string, which is left empty if the call fails. Its destructor runs `remove_all` on that path. The model-kit test has a near-copy, `StateDir`, with its own `read` helper. I'm replacing both with `base::testing::ScratchDir`, which exposes `path()` as a method, and with its `readFileText` and `writeFileText` helpers. Keeping a thin `TempDir` alias would leave two names for one thing, so I'm dropping it and no longer including `stdlib.h`, `unistd.h` and `filesystem` in the header.

Because the old struct disappears, every user has to move from `dir.path` to `dir.path()`. That covers `LiveServer`, the state tests, the qmbd process tests, and this crate API test, where the server is started as a separate process with `--state-dir`. Other users probably exist and still need a search. The test behaviour itself should not change: the server still starts in a fresh directory, and killing it mid-receive should still produce an error.